The overview window lets a dispatcher assemble a tour and see its unit totals (tonnes, VJ, litres and the rest), but there is no way to say which vehicle the tour is for. Nothing compares the load against a vehicle's capacity, so an overloaded truck goes unnoticed until someone adds it up by hand. The window should let the dispatcher pick the tour's vehicle, remember the last choice per user, and show how full the vehicle is beside each total. It should also offer a way to edit the vehicles, and warn about an overload before the list is printed.

Today Tprehld lays out three overlapping list boxes that fill the client height minus fixed margins of 85, 46 and 6 pixels. Under them sits a totals panel, where showTotals writes m_overview.totalLabel(row) into each label and lets the label grow to the left so its right edge stays under the list. The Overview owns the entries and totals. It emits changed whenever the entries move, and showTotals and overviewChanged both listen to that signal. Nothing in this window knows about vehicles.

Overview now carries an optional Vehicle with its own vehicleChanged signal. That signal is deliberately separate from changed, because picking a truck does not alter the entries or the tour. I must not route the vehicle through overviewChanged, which probably clears measured distances or locks the header. So I connect vehicleChanged only to showTotals, and the fill text updates without disturbing anything else.

For the picker itself I take the space from the lists rather than squeezing it into the totals panel or the buttons. A constant kVehicleRowHeight of 28 comes off listHeight, and a VehicleChoice widget sits 2 pixels under the lists, spanning from x 9 to the lists' right edge, with 4 pixels of slack. The choice has to persist per user, so it needs the user's own INI. StartupPaths gains userIni(), which the main form now also uses for FormStorage so that both read the same file. The Context struct gains a userIni field, and setContext hands it to m_vehicleChoice. The widget is built in the constructor before setContext runs, so it must cope with having no INI yet. Probably it only restores the choice once setUserIni arrives.

The captions change from totalLabel to VehicleLoad::totalCaption(m_overview, row). That keeps one place that decides how "x T of y T" or a percentage reads, and ListPrintout can ask VehicleLoad::question for its overload prompt from the same logic. The existing width logic in showTotals still applies. A longer caption grows leftward with a minimum of 80 pixels, so a fill figure does not push past the list's right edge. VehicleFill attaches to the totals widget with the label list, probably to draw a fill bar or colour. I just construct it with the totals panel as parent so Qt owns it.

The vehicle records are edited from the context menu. After a separator below the stop action, I add the widget's editAction, so the widget owns both the action and the dialog instead of Tprehld growing more slots.

Edge cases to watch. With no vehicle chosen, the captions must match the old totalLabel exactly, including the "0,000 T " start, so nothing changes for users who never pick one. A unit whose capacity is null means no limit and must show no fill. A vehicle that is deleted or edited elsewhere should refresh the captions through vehicleChanged. Tests should pin down that captions are unchanged without a vehicle and that they show the fill once one is set. They should also check that setting the same vehicle twice emits nothing, that clearing the overview keeps the vehicle, and that the chosen vehicle is restored from the user INI after setContext.